The SVG timing diagrams draw every interval as the same-width column, so a one-cycle wait and a long wait look identical and the picture does not show time at all. Decision branches are only listed as text, intervals that no run can reach look like live ones, the flow state's settings are missing, and the data bus gives no hint whether the waveform drives or samples it. I want the diagram true in time: IFCLK cycles along the axis, with when each interval can start, decision arrows, unreached intervals faded, and the flow state's bytes stated.

Today render_svg lays out each waveform as a fixed block. Every interval and Idle gets a column kColumn wide starting at kLeft. put_trace walks the columns drawing high, low or dashed floating lines. The data bus is a hexagon or a dashed line per interval. Under it, each interval carries notes: the set fields by their table words, and for a decision "1: …", "0: …" and "Re-Exec". The page width and the block height kBlock are constants, so the header with width and height can be written before anything else. That fixed grid is the whole problem: nothing in it depends on how many cycles an interval lasts, and a decision's targets are only words, never connected to the intervals they name.

To make the axis real, each waveform needs a timing pass before drawing. waveform_timing, given the waveform and the interface clock from image.IfConfig, tells me per interval whether any run reaches it and when it can start at the earliest. The shortest pass goes into the title. Column positions can then no longer come from a formula. They come from a layout step, lay_out, which produces a Block holding each column's x, the label row a decision's logic needs, where the notes, arrows and footer go, the block height and its right edge. Because width and height are only known after every block has been laid out, I write the body into its own string first. Then I write the XML header, using the widest block's right edge and the final top, and append the body. I keep width at least kLeft so an image with no used waveforms still gives a sane document.

The drawing pieces grow enough to leave this file: the axis with cycles and times, the lanes, overlays for the flow state, and the arrows. I move them with the Svg writer and the layout constants into a shared svg parts header under a nested svg namespace. That leaves here only the labels, the flow footer, the per-waveform assembly and render_svg. I could keep one file and just make column widths proportional, but the arrows and the axis need the same computed x positions, so a single Block shared by all of them is cleaner than recomputing.

An unreached interval keeps its label but in a faint class "u", with a red "not reached" beneath. Its logic and notes are faint too, so the grid still reads in order without suggesting the chip gets there. Idle is labelled separately and stays shaded. The flow state is the awkward edge. What the strobe bytes do to the data and how long the flow lasts are unknown. So rather than invent a width, the footer states FLOWLOGIC and the holdoff, strobe, edge and half-period bytes in hex. It says outright that the flow state is not drawn to scale. A waveform without an enabled flow gets an empty footer.

The data lane gets a role from data_role: "drives" for a waveform serving a write, "samples" for a read, and plain "data" when it serves both or neither, since then no single word is true. The helpers it leans on, is_flow_interval, flow_either and data_role, belong with the other shared view text. The stylesheet gains classes for the new marks, and the font goes monospace so cycle numbers line up.

Tests should pin down that a longer wait gives a wider column. Unreached intervals should carry the faint class and the "not reached" text. The flow footer should list all five values and the not-to-scale sentence. The header's width and height should match the laid-out blocks. Text should still be escaped as XML.